With a single projector on a terminal, nobody checks how a note on standard error, such as the sleep inhibitor's warning, interacts with the one progress bar. Log lines have the same gap. Each should appear on a line of its own, with the bar cleared first and redrawn below it, so text never lands inside the bar. This needs a test, and today notes always go to the real standard error, where a test cannot capture them.

Today `TerminalFrontEnd::Note` writes straight to `stderr`, and `ShowBoard` also hands `stderr` to `LiveView` as its error stream. Because of that, a test cannot see notes in the same captured output as the bar. It therefore cannot check whether a note lands mid-bar or clears it first. The other tests in this file already capture both streams through a `Tty` and read them back with `tty.All()`. I'll give the constructor a trailing `std::FILE* err` that defaults to `stderr`, store it as `err_`, and use it in both `Note` and `ShowBoard`. The default means existing callers keep the current behaviour. Adding a parameter is simpler than swapping the global or redirecting file descriptors, and it also gives the multi-unit board a consistent error stream.

The test drives one `UnitFrontEnd` in three steps. It shows the bar at 1% and writes a note through `unit.notes()`. It then calls `ProcessEvents`, since notes may be queued. Last, it logs an info line, moves the bar to 2%, and ends the update. The expected byte stream should pin down the exact sequence. The bar is drawn, then cleared with `\r\033[K`, then the note is written with its newline, then the bar is redrawn. The log line follows the same pattern in blue. At the end comes the 2% redraw and a closing newline. Comparing the whole stream shows that no text interleaves with the bar. It also shows the bar reappearing after each line.